When the print server is running but stopped or hung, asking for the default printer before printing blocks for a long time. The whole application freezes, and the roulette display, which runs on a timer, stops turning mid-show. The lookup should give up after a bounded wait. The event loop should keep running while it waits. A server that does not answer should count as having no printer, so the job goes into a PDF as usual. The user should be told that the printer is not responding, rather than that no printer is set up.

Right now QtPrinter::hasDefaultPrinter() just returns whether QPrinterInfo::defaultPrinter() is non-null. That call goes to the print system synchronously. If the CUPS server accepts the connection and then says nothing, the call sits there, and so does the GUI thread. Any QTimer-driven animation, such as the roulette turn, stops until the call returns. The fallback in ChoosePrintOutput is already fine: no default printer means a PDF file. The only things wrong are the hang and the wording of the message.

I plan to put the query behind a lookUpDefaultPrinter(timeoutMs) function that returns a std::optional<QString>. nullopt means the server did not answer in time. An empty string means it answered and there is no printer. A name means there is a printer. I prefer this to a thread that simply calls QPrinterInfo and gets abandoned, because the caller needs to tell "no answer" apart from "no printer". Waiting must also keep the event loop turning, or the timer still stalls. QtPrinter uses a 3000 ms limit. It records whether there was an answer in a mutable answered_ flag, because hasDefaultPrinter() is const. That state is exposed through a new virtual, printSystemAnswered(), on Printer. Its default is true, so other printers are unaffected. ChoosePrintOutput then chooses between "プリンターが設定されていません。" and "プリンターが応答しません。". PrinterRecorder gets a printSystemAnswers switch so the bingo card test can check the new message.

There are two edge cases to get right. First, a socket path with no server behind it must fail quickly and report an empty name, not nullopt, since nobody is hanging there. Second, the silent server must lead to nullopt within roughly the timeout.

The test builds a SilentPrintServer: a Unix socket that is bound and listening but never accepts or writes. It points CUPS_SERVER at that socket and clears PRINTER and LPDEST so no environment default slips through. While lookUpDefaultPrinter(500) runs, a 20 ms QTimer counts ticks. The test expects nullopt, less than 2000 ms elapsed, and at least 10 ticks, which proves the loop kept running. It then points CUPS_SERVER at a missing socket and expects an empty string in well under the 5000 ms limit.